When the configured save folder does not exist (for example, the default Desktop folder on a system that has none), the Save Screenshot dialog opens in whatever folder the program was started from. Pressing Return then drops the screenshot there, which is surprising and hard to find later. The dialog should open in the nearest folder above the save folder that does exist, or the home folder if there is none. It should never open in the working folder.

Today the save dialog is given the save folder as its starting place even when that folder is missing. The dialog falls back to the process working folder, so a user who starts the app from some project directory and presses Return saves into it. The fix belongs in the code that picks the dialog's start folder. It should walk up from the save folder to the nearest existing directory. A path component that is a regular file does not count, and neither does a dangling symlink; in those cases, or when nothing usable is found, it uses home. An existing folder stays as given, even with a trailing slash or when reached through a symlink. A missing top-level absolute path ends at "/". A relative or empty save_dir must not resolve against the working folder, so it goes to home as well. Creating the folder is the other obvious fix, but I reject it: opening a dialog should not make directories the user never asked for.

The unit test for save_image_with_panel pins each of these cases against the fake panel's recorded start folder. It sets the current path to home so that a relative path resolving there would be caught. This end-to-end test covers the real path. It starts the app in a "started-here" folder under home, with no Desktop folder. It presses ctrl+s and waits for "Save Screenshot" to take focus, then presses Return. It checks that one file lands in home and that the toast names it. It also checks that started_in stays empty, Desktop is still absent, and the app keeps answering.